When the command-line evaluator runs from an installed program folder that the user cannot write to, the user's own function files sit in their data folder under zorv/Fonc rather than in the program's res/Fonc. The evaluator's tests never check that `--fonction <name>` still reaches such a function, or that the shipped functions keep working alongside it. That gap should be covered. Separately, a few existing test cases in the same test class are declared in a way that keeps them from running at all, and they need to run again.

In the evaluator test class, `m_program` and a `private:` label sit in the middle of the `private slots:` list. That makes `standardValues`, `helpAndVersion` and `lostOutputIsNotSuccess`, together with their `_data` functions, plain private members rather than slots, so Qt Test never runs them. I move the `private:` block to the end of the class so every test is a slot again. I also add the new test's declaration to the slot list. Once these cases run again they may fail, and if so they need a look.

The library side now lists the user's Fonc folder after the shipped functions when the program folder is read-only, and it enters those files by their full path. The evaluator should find both kinds by name through that listing. Whether the evaluator itself needs changes to read full-path entries is worth checking. The fixture's `m_program` does not fit this test because it stays writable. So I copy the built evaluator (`ZORV_EVAL_PATH`) into a fresh temporary folder and give it a shipped `res/Fonc/ohm.zvfc` that computes d1*d2. I put a user file `zorv/Fonc/mienne.zvfc` computing d1-d2 under a second temporary folder, point `XDG_DATA_HOME` at that folder, and drop the install folder to read and execute only. With 5 and 2 as inputs, the test expects "10\n" and "3\n".

The child process probably picks up `XDG_DATA_HOME` from this process's environment through `runEvaluator`. I set the variable just before the two runs and afterwards either restore its old value or unset it. I also give the folder back its write permission before any `QCOMPARE`. A failed comparison returns early, and I do not want it to leave the environment changed or the folder impossible for `QTemporaryDir` to delete. One caveat is that a test run as root ignores the read-only mode, so the evaluator would treat the folder as writable and skip the user's own folder.